The test helpers that read a registry value through the ANSI API and through the wide API are two identical copies that differ only in which query call they make. They should share one body, so that the byte handling cannot drift apart and the A and W results stay directly comparable when tests assert on them.

Right now QueryA and QueryW each set up a 256-byte buffer and call their own query function, RegQueryValueExA or RegQueryValueExW. Each copies the status into the optional result and returns the raw bytes as a std::string, or an empty string on failure. Apart from the function called and the type of the name, the bodies are the same. Another test file has the same pair, and there the two copies had already drifted: one returned "?" on failure and the other "-". I want to stop that from happening here.

I'll write a template Query, parameterised on the character type. It takes the query function as a pointer whose signature matches both APIs: key, name, reserved, type, data, size. QueryA and QueryW become one-line wrappers, so callers, the default nullptr for result, and the empty-string failure value all stay as they are. A function pointer lets the template deduce Char from the API itself, and it is simpler than a bool switch or a macro. The template should probably have internal linkage like its neighbours, which still needs a look. Existing tests that compare QueryA and QueryW output should pass unchanged. That includes the case where a missing value returns "" with the status reported.